Sending a list or risk table to Excel does nothing useful on a machine without a program registered for .xlsx files. The export refuses up front with an error ("Excel programı bulunamadı." / "Hata #429"), and no file is written, so users without Excel cannot get their data out at all. The export should always produce a workbook. When a spreadsheet program is present, it should open as it does today. When none is present, the user should pick where to save it and be told where it went. A cancelled save should stay silent.

Today the list export in sendWorkbookToSpreadsheet checks `associatedApplication(".xlsx")` before building anything and returns through a noApplication lambda that shows "Excel programı bulunamadı." under "Hata #429". RiskArama::ExceleGonder has its own copy of that check with a different message. When an application is present, saveAndOpenWorkbook writes the file to the export folder and opens it. A NoApplication result from opening is treated the same way as a missing program. So the workbook, which is written by our own writeXlsx and needs no Excel, is thrown away only because nothing can display it.

I want one shared routine, deliverWorkbook, that both callers use. It returns a WorkbookDelivery: a status of Opened, Saved, Cancelled, WriteFailed or OpenFailed, plus the path and the Failure. A companion, reportWorkbookDelivery, turns that outcome into a message. Splitting delivery from reporting lets each caller drop its progress window first and then report with its own failure text ("Liste Excel'e Aktarılamadı." for lists). I could have added a save-dialog branch to saveAndOpenWorkbook instead. But its OpenResult has no way to express "saved but not opened" or "cancelled", so a new result type is cleaner.

With an association present, the workbook goes to newExportPath and is opened. If the open comes back NoApplication anyway, because the desktop changed its mind, the file already exists. I report that as Saved at that path, not as an error. Any other open failure becomes OpenFailed, carrying the error number and description. Without an association, the save dialog opens in `settings->saveFolder()` with the export file name suggested and an .xlsx filter. An empty or whitespace choice counts as Cancelled, which writes nothing and reports nothing. A chosen name without ".xlsx" (compared case-insensitively) gets the extension appended. A write failure keeps the classic "Hata #429" title and adds the path and the writer's description. The Saved message gives the native path and explains that no program was found to open it.

The list caller returns the path only for Opened or Saved, so callers keep their "empty string means nothing produced" contract. RiskArama's early-return block has to go as well. Its risk export path probably needs moving to deliverWorkbook too, which I still need to check. The header needs core/errors.h for Failure.

Tests should cover several cases. With associations cleared, the save dialog is offered, the file really exists at the chosen path with the extension added, the function returns that path, and exactly one information message names it. Cancelling should write nothing and show no message. A write failure should show "Hata #429" with the path. With an association present, the file should open with no message, and an open that reports NoApplication should still leave the file and say it was saved.